Wrapping a cover memo is far too slow when the text is long and has no blanks. A memo of a megabyte with no space to break at takes much longer than it should, because each line's break seems to be hunted for over far more text than that line can use. The wrap should take time in proportion to the text and finish well under a second for such a memo. It should still break at 70 characters per line, counting UTF-8 characters rather than bytes, with the same indent and line endings as now.

Right now DecodeUtf8 sits in this file's anonymous namespace. It takes a lead byte from 0xC2 to 0xF4 and checks that the continuation bytes follow and that there are enough bytes left. It returns the length of 2, 3 or 4, or 0 for an overlong form, a surrogate, anything past 0x10FFFF, or a short tail. ReadFileChar and the rest of this file use it, but no other file can. The word-wrap code probably needs to step through a memo one character at a time, and bound each line's search for a break to that line's own reach, and not rescan the rest of the text. To do that, it needs the same notion of "one character" that the viewers use. The existing wrap test already counts UTF-8 characters, not bytes.

I could write a second small decoder next to the wrap code, but then the two could drift apart on edge cases like overlong leads or surrogates. ReadFileChar is already public, but it also maps bytes to Windows-1252 characters, and it returns a FileChar where the wrap only wants a length. So I'll give DecodeUtf8 external linkage. I'll move it out of the anonymous namespace with its body unchanged, and declare it in the header next to ReadFileChar. The comment moves there too and says that it returns 0 for an ASCII byte or a byte read as Windows-1252. The name now lives in the enclosing namespace, so I should check it doesn't collide with anything else there. The wrap code itself still has to change to use it.

The test should pin down the speed and the shape of the output. It should wrap a megabyte of 'm' in under 500 ms. Each full line should be three spaces, 70 characters and CRLF, and the last line should hold the remainder, so the total length comes out exact. The existing UTF-8 counting cases must keep passing.